The HtmlModel tests mix in checks for refused input. Several cases that only assert a parse error code (attributes on elements that take none, and `meta charset`) sit inside model tests. The empty-document test also measures the document by hand, which repeats what its layout check already covers. I want the model file to test only what the model keeps. Every refused input should be listed once, with the other parser failures, so the codes are easy to find and not checked twice.

Today `ElementsWithoutAttributesRefuseAny` loops over four inputs: a classed `li`, `br clear`, an attributed `tr` and `html lang`. Each expects "KvHtml 3789.93". `MetaKeepsItsThreeStrings` ends with a `ParseFailure` check for `meta charset`, expecting "KvHtml 3376.72". These are parser refusals, not model properties. The parser's `Failures` test already holds a table of input and error pairs driven by `ParseFailure`, so the natural home is that table. Each case keeps its exact text and code, and the `li`/`br`/`tr`/`html` and `meta` cases go there under a comment. Other scattered refusals get the same treatment: the `font size` one from the style tests and the uneven-row table from `TableGrid`. After the move, the rest of `MetaKeepsItsThreeStrings` still checks that the three strings concatenate to "abc" and that `FFirstAttribute` is null.

`EmptyDocument` calls `ComputeMinMaxWidth` and `ComputeHeightForWidth` directly on a `TKvHtmlCanvasLog` and asserts that the sum of minimum, maximum and height is zero. It then checks `Layout("", 100)` against "min 0 max 0 height 0\nroot 0 0 100 0\n". That string already pins min, max and height at zero, probably through the same calls, so the hand-built measuring adds nothing. I drop it and its locals. I keep the `ElementAt(0, 0)` null check, with a note that nothing is loaded, because the layout string does not cover it.